A few lines in the mechanism-characteristics code and its tests run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read side by side. Bring these lines within the limit without changing what the code computes or what the tests check, so the code stays consistent with the house style.

The overlong lines are few. In the pose-related member function, the call that builds the PositionAcceleration from AccelerationAt with all the pose coordinates sits on one line. In ComputeCharacteristics, the two golden-section refinements around the sampled extremes are long. The phiMaxW call runs just past the limit on one line, and phiMinW already wraps awkwardly because it passes an inline lambda that negates wAt. I break the AccelerationAt call after the equals sign. For the extremes, I pull the negating lambda out into a named local, minusW, capturing wAt by reference just as the inline one did. Then both phiMaxW and phiMinW read the same way, each a NormalAngle of a GoldenMax over SampleAngle(i - 1) to SampleAngle(i + 1). That reads better than splitting the lambda body across lines. The evaluation is the same, so the refined angles and the later PoseAt checks over phiMaxW and phiMinW do not change.

The test file needs the same treatment. I wrap the ComputeCharacteristics(MakeMechanism(...)) line in the known-extremes test. The diagnostic streamed after the NotFullTurn expectation is also too long, and I shorten it by dropping l[0] from the message. That only changes what is printed when the expectation fails; the assertion is the same. Since nothing here changes behaviour, the existing tests on Extreme1, Extreme2 and the status checks should pass unchanged, and that is the check I rely on.